The invoice-picker dialog takes its default date range from the system clock directly. That means the "last 90 days" window cannot be pinned in tests, and the dialog does not follow whatever clock the rest of the application uses. The dialog also still calls the old Turkish-named grid and pick-key helpers, which are being replaced project-wide by English-named equivalents. The dialog should take "today" from the shared application clock and use the renamed grid and pick-key helpers. How it looks and behaves for users should not change.

Right now the TfrmFaturaSec constructor sets EditBitis to QDate::currentDate() and EditBaslangic to 90 days before it. Both times are midnight. Any test of the default range therefore depends on the machine's real date. Other screens are moving to a Clock object in platform/Clock.h. The export screen now builds its date pickers from Clock().today(), and the document-search screen uses Saat.today(). This dialog should read the date the same way, so that a controllable clock reaches it as well. I'll construct a Clock in place, Clock().today(), the same way the export screen does. There's no member clock to reuse in this dialog, and the date is only needed once, at construction.

The other half is the helper rename, which touches many files. The header platform/ui/GridSutunlari.h becomes platform/ui/GridColumns.h. SutunlariKur becomes setUpGrid and SutunlariSigdir becomes fitColumns. SecimTusuKur becomes addPickKey, which the export screen also adopts. The arguments stay the same everywhere, so this dialog only needs the new include and the new names. That covers the setUpGrid call on Grid with kSutunlar in the constructor, and the fitColumns call in Sorgu after the list opens. It also covers addPickKey, whose handler calls FirmaSec when BtnFirma has focus. Because this is a rename only, the column layout, the fill column from form::fillColumn, and the pick-key behaviour should all stay the same.

There are edge cases in the date logic, and they stay as they are. The range runs from today minus 90 days to today, both at midnight. addDays handles month and year boundaries. Whichever clock is in use, the subtraction is now made from its today.

Other call sites of the old names still need a search, so that nothing references the removed header. That includes the shared grid-binding code and the DatasetModel test. The place where addPickKey is declared, probably Shortcuts.h, needs a look to confirm this file reaches it through its existing includes. A useful test would open the dialog with the clock set to a known date. It should check that EditBitis shows that date and EditBaslangic shows 90 days earlier. A fixed date just after a year boundary would exercise the rollover. The existing grid-fitting test, now calling setUpGrid, should keep passing unchanged.